When the start field's whole number is selected (it selects everything on focus) and text with no digits arrives over it, such as an input method committing 啊, the number is wiped and the field is left empty. It should beep and keep the number, as a refused key does.

Today keepDigitsOnly strips every non-digit from the field's current text, beeps once per refused character, and writes back what is left. That works when the arrival is inserted beside existing digits. But when the arrival replaced a selection, the old digits are already gone from the current text, so stripping leaves an empty string or just the digits that came in. Pasting "x9" over "12" should fairly give "9". Committing 啊 over "12" should not blank the field. To tell these apart I need the text the field held before the change. So TextBox keeps the last accepted text, set by the handler whenever a change passes with nothing refused. Until a handler sets it, it is seeded on the first focusIn.

I compare that text with the new one. I trim the common head and tail to find what arrived, and if it holds no digit I restore the previous text. The cursor is clamped to that text's length. Otherwise I keep the filtered result as now. Without a recorded text I fall back to the current behaviour. The test table needs a way to select the whole text before the arrival. The new cases are 啊 over a selected "12", which stays "12" with one beep, and "x9" pasted over it, which gives "9".